When page files are saved from the print preview window onto a disk that runs out of room, the outcome is not trustworthy enough. A user replacing an existing page file must keep the old file exactly as it was, saving under a new name must leave no file, and no half-written temporary file may stay behind. The user should get a clear error that names the file and the system's reason, and the preview must stay usable afterwards. The same must hold when the file name is a link, and a replaced file should keep its permissions.

Today SavePageFileAs opens a QSaveFile on the given path and hands it to SavePageFile. If that throws, it calls cancelWriting and rethrows. At the end it calls commit. Its messages are "The file cannot be created: " or "The file cannot be written: " followed by Qt's errorString, without the path. Because the writes go through Qt's buffered file layer, a full disk probably shows up late, at flush or commit, and not at the write that failed. The user then gets a vague message. I also cannot make a write fail from a unit test, because nothing passes through the project's ffIo() layer.

So I am replacing QSaveFile with ReplacingFile, which opens a temporary file beside the target and returns an errno from Open and from Commit. Writes go through a small QIODevice that calls ffIo().Write on the file descriptor. That device retries on EINTR and treats a zero-byte write as ENOSPC. It keeps strerror of the failure, so the error can name the system's real reason rather than whatever StreamIo reports higher up. Every write or commit failure becomes "The pages cannot be saved: <path>: <why>". When the write layer recorded nothing, the "why" falls back to the caught EPrintPreviewError's text. The temporary file is dropped when `file` goes out of scope without a commit. I considered keeping QSaveFile and only rewording its messages. That would keep the late, buffered failure and give tests no seam, so I am not doing it.

Two things QSaveFile may have handled implicitly now need explicit care. If the path is an existing symlink, I resolve it to its canonical file so the link's target is replaced and not the link itself. I stat the target and reuse its permission bits, and fall back to 0666 for a new file. A failed open now also names the path along with strerror.

For the unit test, a fake ISystemIo fills up after a set number of bytes. I run rooms of 0, 5, 30 and one less than the old file's size, saving both over the kept file and under a new name. A larger page list ensures no room is enough. Each run must give the exact message with strerror(ENOSPC). The old file must stay byte for byte the same, and the directory must hold only kept.ppv, hidden files included.

The window test goes through the real Save button. A timer answers the QFileDialog by filling its fileNameEdit and accepting it. It answers Yes to the "already exists" question and records the next box. RLIMIT_FSIZE is cut to 8 bytes with SIGXFSZ ignored, so the write fails for real; the reason is then probably EFBIG, so I check only the message prefix. The test checks the question count, the Critical icon, the files left, the old bytes and that PrintPreview is back at psReady. That test file probably also needs the rlimit and signal headers and a FileBytes helper, which I still need to check.